The run window cannot be relied on when it closes. Closing it while a collection is running only waits a fixed time for the worker to leave its loop, so a slow worker can outlive the window and still reach it. The data set that holds the collected rows can also keep signalling a window that is already half torn down. Error text shown in the log is worked out by a private helper that can drift from how the rest of the program words errors. The application should also open this run window itself at start-up. Closing must always be clean, and error messages must read the same everywhere.

Today WaitForWorkerToEnd sets FChekThread->FNeedClose, then spins on processEvents with short sleeps until FChekThread goes null or WorkerEndWaitMs (30000 ms) runs out. Events have to keep running because the worker clears FChekThread through a blocking call into this thread. The weak spot is the timeout. If it expires, FormDestroy simply carries on and tears the window down while the worker may still be inside its loop and reaching into it. A longer timeout only moves the problem. I want a single wait that returns only once the loop has really ended, and that wait belongs to the worker, so the window just calls FChekThread->StopAndWait(). Before I rely on it I need to check that StopAndWait still lets the worker's blocking calls into this thread through, or that those calls cannot happen once a stop is asked for. Otherwise the new wait deadlocks where the old one only timed out. The QElapsedTimer include and the constant then go away.

FormDestroy already cuts DataSource1 from this window, because the table and its model outlive the class as children. cdsMemo is in the same position. Its final announcements while it is being destroyed could reach slots of an object that is already gone, so it needs the same disconnect.

ErrorMessage dynamic_casts to TScriptError, TStoreError and EConvertError and otherwise falls back to what(). That mapping is not specific to this window. I would rather use the shared ErrorText from RunError.h, which probably carries the same cases, so RunGuarded's log text matches the rest of the program. I need to confirm it covers all three types the local helper handled before I drop the ScriptError, StoreError and PubStringUnit includes.

Outside this file, main should install the run window behind the opener at start-up. The opener creates it without an owner, shows it modally and frees it when it closes. For tests, I want one that closes the window mid-run and expects no crash and no later access, and one that checks a thrown script or store error reaches the log with its own message. The run-chain tests can share a helper that stores the rule, opens the window and presses start. Raising the test rule's default wait to 15 seconds gives the worker more room, and the expected log line has to change to match.